When a script fails every frame for hours, the log keeps growing without bound, both the file on disk and the copy held in memory. That wastes disk and memory and buries what matters: how the run started and what happened last. The log should keep the start of the run and its most recent messages. Once the limit is reached, it should say so in the file. When the limit is lifted (by the crash handler or at clean-up) or the log is closed, it should write out the kept last messages, preceded by a count of what was left out. The file and the in-memory contents must match.

Today the log probably appends every formatted message to its file and to the in-memory text with no ceiling. A runaway error loop therefore produces an enormous file and an ever larger string that GetContents returns. The useful parts of such a log are the beginning (setup, first failure) and the end (the state just before a crash or exit). The middle is thousands of repetitions. I want the log to take a size for the head and a size for the tail. It writes the head straight through until the head limit is hit. Then it writes the one warning line to the file, "WARNING! Maximum log size was reached. Only the last messages are kept.", and keeps later messages only in a bounded tail buffer.

I prefer this to simply stopping at the limit, which would drop exactly the last messages a crash report needs. I also prefer it to rotating files, which still grows without bound across files and splits the story. Holding the tail in memory means the file stays small while running. The catch is that the tail must reach the file when the limit is lifted through SetMaxLines(-1), which the crash handler and clean-up paths use, and on Close. At that point I write a line ending in " messages were left out of the log." followed by the tail in order. I need to check that those callers actually lift the limit or close. The in-memory text has to be rebuilt so that it ends up identical to the file.

The test uses a 4096-byte head and a 1024-byte tail and writes 100000 messages. While running, the file must stay within the head size plus the warning line, contain message 1 and the warning, and memory must stay bounded. After the limit is lifted, message 100000 and the omission count must appear. After a final message and Close, the total size must stay bounded, message 99999 must come before 100000, which comes before "closing". Message 50000 must be gone, and GetContents must equal the file. The test needs <cstring> for strlen.